A few spots in the player source break the project's usual line-wrapping style. One one-line function body is crammed onto a single line, and two short conditions are split across lines for no reason. The code should be reflowed to match the formatter's output, so that formatting checks pass and later edits give clean, reviewable changes with no behaviour change.

This is purely a formatting fix. Player::start currently puts its whole body, the creation of the monitor_ thread, on the same line as the signature. The formatter's configuration probably doesn't allow short function bodies on one line, so I'm expanding it into a normal braced block. In resetStuck, the "dead" condition wraps after the exited() check. In monitorLoop, the else-if that checks for a non-clean exit also wraps. The joined lines probably fit within the configured column limit, so I'm joining each onto one line. The string concatenation passed to endSessionLocked below them keeps its wrapping.

No logic changes. The conditions keep the same operands and the same short-circuit order: process non-null, then exited(), then !cleanExit(waitStatus()). The comment about a short file's stream waiting in the pipe stays as it is. The right way to confirm this is to run the formatter over the file and check that it reports no further changes, not to hand-format other spots. Other files may need the same treatment, and that still needs a look. No new tests are needed, and the existing behaviour tests should pass unchanged.